Replacing many pieces of a note at once, such as a "replace all" with thousands of matches, makes the editor freeze for seconds. The note applies each piece to the document separately, and that gets expensive once there are many pieces. A large replacement should finish at once, stay a single undo step, and produce a single change report. The editor's cursor should still end up by the text it was in: moved along by the pieces before it, and placed at the end of a piece's new text if it sat inside that piece.

Today `NoteDocument::replace` computes the new note with `applyEdits`. It then walks the edits from last to first inside one edit block, so the earlier positions stay valid. For each piece it selects the mapped document range and inserts that piece's `displayForm`. Each insertion is separate work for the document, so ten thousand pieces mean ten thousand insertions, even though the edit block reports them as one change. That is where the seconds go. The edit block keeps undo to one step, but it does not merge the work.

The code already computes the one stretch that changed, from the first piece's start to the end of the last piece, along with `removed` and `added`. So I can select that stretch once in document positions and insert the display form of the matching slice of `after`. That is one insertion, one undo step and one contents change. The text between pieces is written again unchanged, which costs little next to per-piece insertions. It does mean listeners see one wide change. Probably that is why the counter and the finder are moving to deferred updates alongside this. The existing check that re-syncs with `setPlainText` when the mirror and document disagree stays as it is. It still catches a lone CR that joins a typed LF differently, now at the stretch's edges too.

The cost is the cursor. Per-piece insertions let Qt carry the editor's cursor along. A single insertion over the whole stretch would push a cursor inside the stretch to the stretch's edge. So before editing I read the editor's `cursorPosition` through the quick document's parent item and convert it to a note position. After editing I map it through the edits myself. A piece that ends at or before the cursor shifts it by the piece's length change. A piece that contains the cursor sends it to the end of that piece's new text, plus the shift from earlier pieces. Pieces starting at or after the cursor stop the walk. A cursor at or before the stretch start is left alone. This assumes the edits are sorted and do not overlap, the same assumption the reverse walk already relied on.

Tests should check the following. A replace of many pieces leaves the note equal to `applyEdits` and takes a single undo that restores it exactly. A cursor after all the pieces shifts by the summed difference. A cursor inside a piece lands at that piece's end. A cursor exactly at a piece's start is not moved by that piece. A cursor before the first piece is untouched.